When a task spawns another task using its own executor, the child ends up on a strand layered over the parent's strand. The two tasks then run serialized with each other. A child that holds its thread can stall the parent, or deadlock it. A child task should run independently beside its parent.

Right now make_task_strand just calls make_strand on whatever executor it receives. Inside a task, this_coro::executor returns that task's strand. Passing it to spawn wraps a new strand around the parent's strand, so every handler of the child still goes through the parent's strand. The child can never run at the same time as the parent. If it busy-waits for something the parent has to do, the parent cannot make progress.

The fix is to peel strands off the executor before wrapping it. I loop while the any_io_executor targets strand<any_io_executor> or strand<io_context::executor_type>, replacing it each time with get_inner_executor(). The loop covers nested strands. Any other executor is wrapped as it is. Strands over other executor types would not be unwrapped, which is probably acceptable.

A test should spawn a child from within a parent. The child yields its thread until the parent sets a flag. The test checks that the parent can still run and join the child. The semaphore ordering test also probably has to move to spawn and abort.